Two test files each carry their own copy of the code that hands a dead process's id to an unrelated "sleep" process. One is the shutdown end-to-end test, where an engine ends at once and the program must take nobody with it. The other is the child-process unit test. The copies have already drifted. In the shutdown test, a stray sleep that never got the engine's id is still checked as if it mattered before the test skips. I want one shared way to start a process on a given id, so both tests behave the same and the trick is kept in one place.

In the shutdown test, AnEngineThatEndsAtOnceTakesNobodyWithIt waits for the program to reap its engine. It then loops up to five times while the spawned pid differs from the engine's and NextPidWillBe succeeds. NextPidWillBe writes pid minus one into /proc/sys/kernel/ns_last_pid, which needs root. Each pass kills and reaps the previous sleep and calls posix_spawn on /bin/sleep 600, without checking posix_spawn's result. After SIGTERM and the checks on the program's exit and Everything.ini, it runs the "still runs" WNOHANG expectation on whatever sleep it has. It does this even when that sleep never held the engine's id, and only then skips. The child-process test has a near copy with its own Reap and a differently shaped loop. So two tests of the same property handle failure in two ways, and each file pulls in fcntl, spawn and environ only for this.

The cause is duplication, not a single wrong line. Fixing the ordering inside the shutdown test alone would leave the copies to drift again. I'll move the ns_last_pid write, the retry loop and the reaping into tests/support/processes alongside Descendants and CommandName. The new helper gives a simple contract: it returns the id only when the spawned sleep really got it, and 0 otherwise. Any sleep that lands on a different id is reaped inside the helper, and a failing posix_spawn returns 0 at once. Reap moves there too, with its do-nothing guard for ids of 0 or below. The child-process test already uses that guard for its child.

The edge cases are the same as before. Without root the ns_last_pid write fails, the loop never runs, and the caller gets 0. On a busy machine another process may grab the id first, and five tries cover that. In the shutdown test the skip must stay after the SIGTERM, Wait and Everything.ini checks, because those hold whether or not the id handover worked. Only the check that the unrelated process survives depends on it. With a 0 meaning "no such process", the WNOHANG expectation and the reap run only for a sleep that truly took the engine's id.

Both test files then drop fcntl.h, spawn.h and the environ declaration. The shutdown test also drops algorithm, which is probably unused now, though that is worth a compile to confirm. The header comment should say the helper needs root and returns 0 on failure. The tests still pin down that the program ends cleanly, leaves no configuration behind, and does not signal a process that reused the engine's id.